When a LOAD record request is re-sent and the device answers both sends, the late duplicate answer gets decoded with the number of the record now being asked for. The archive then stores the wrong record under that number. A repeated answer should keep the number it first arrived with.

Today `lineHandled` decodes every `kLOADRecord` line with `AskedNumber(p_.TxCommand)`, meaning whatever request is currently out. If a request is re-sent and the device answers twice, the second copy of the earlier answer arrives after we have already moved on to the next number. We then decode it with that new number and queue it for the archive as if it were the record we just asked for. Matching on the number inside the reply would be cleaner, but the decode takes the number from outside, so the line itself probably does not carry it reliably. Instead I remember the last raw line that decoded and the number it got. If an identical line comes in again, I reuse that number.

I only update `lastRaw_` and `lastNumber_` when `DecodeRecord` returns a record, so that garbage lines do not disturb the memory. One edge case is that two genuinely different records with byte-identical lines would now share a number. That seems unlikely, but it needs a look. The new members have to be declared in the header. A test should feed a line for request N, then the same line while request N+1 is out, and check that both entries in the archive carry N.